The parameter-write flow is spread across the connection controller. Starting a write, waiting for it on close, judging the read-back, reporting failure or loss, and keeping the sent copy and the restored-settings line all live there, mixed in with identity, reads and firmware handling. That makes the write hard to follow and hard to test on its own. It should be one self-contained unit that the controller only drives. User-visible behaviour should stay as it is: the same messages, the same refusals, and the same bounded wait when closing.

Today `UpdateParameters` checks `RulesOf(m_state).writeLive` and then `ParamsUnchanged`, which says `kParamsIdentical` and restores the highlight. It copies `m_block`, hands the copy to `m_link.WriteParameters` with the identity's epoch, and on acceptance keeps it as `m_sentBlock`, moves to `WritingParams` and sets `m_lastWrite` to Running. `ConfirmClose` calls `WaitForParameterWrite`. That function polls `ParameterWriteBusy` for up to 2000 ms in 10 ms steps and runs `RunPass` itself when there is no worker. The controller also owns the `WriteOutcome` enum and its text, `FailParameterWrite`, `OnVerifyDone`/`OnVerifyFailed` and `m_restoredLine`. None of this state matters to anything except the write.

I'm moving all of it into a `ParameterWrite` member. It gets a context of view, link, params, block, identity and state, plus callbacks for `Say` and `EndTransfer`. `UpdateParameters` becomes `m_write.Start()`. `ConfirmClose` calls `m_write.WaitToEnd(clock, !m_options.startWorker)` and passes the clock and the worker flag in, so the unit stays clock-agnostic and testable without the controller's options. Read-back events route to `OnReadBack` and `OnReadBackFailed`, and link loss goes to `OnLinkLost`. `LastWrite()` and `SentBlock()` forward to the new unit. The write keeps references to the controller's `m_state` and `m_block` rather than copies, because the controller still changes state across identities and reads and a copy would go stale.

The edge cases have to carry over exactly. The refusal when not `writeLive`, the identical-params message, taking the copy before handing it over, and moving to `WritingParams` only once the link accepts it. In the close wait, the bound is inclusive at 2000 ms and the link is pumped only without a worker. On loss the outcome becomes Lost only while writing or verifying. Tests should pin each of these through the new unit directly, using a fake clock.